Reading the rest of a stream fails on streams that return an error from a read at their end, even after they have delivered all their data. The whole operation then fails instead of using the bytes it already has. Those streams should read through to their end, while a stream that fails on its very first read should still report that error.

Today ReadRest calls Read on 64 KiB chunks until one returns zero bytes, and it returns the first failing HRESULT no matter when it comes. Some streams fail a read once they reach their end instead of reporting zero bytes, so a read that has already collected data still fails. I will stop at a short read, since the IStream contract treats fewer bytes than asked as the end. That avoids the extra read that triggers the failure. A failure after the first read I will take as the end and return S_OK. A failure on the first read stays the stream's own error, because nothing has been read then and it is probably a real fault.

While changing this I also reject a `got` larger than the chunk with E_UNEXPECTED. Without that, the insert would copy past the buffer. The kMaxStreamBytes limit stays as it is. Tests should cover several cases. An empty stream gives zero bytes and S_OK. A stream of an exact multiple of the chunk size ends cleanly whether the next read returns zero or fails. A stream that fails at its end after data keeps its bytes. A stream that fails on its first read returns that HRESULT.